When an undo or redo brings back a scene whose calculation fails, the chart, seat figures and stored levels of the scene before it stay on screen. They then stand under a scene they don't belong to. After a failed calculation on undo or redo, the window should show a cleared chart instead.

Right now the edit menu's undo and redo actions call document_.undo() and document_.redo() directly inside commandSlot. If the calculation that follows the restored scene throws, the exception reaches commandSlot, which probably reports it. Nothing takes down the curves, the candidate, the seat figures or calculatedAt_ left from the earlier scene. The file-open path has the same gap, and I'm giving it its own wrapper that also commits the step.

Here I wrap each call in applyOrClear. It runs the change, and on any exception it calls clearCalculation and rethrows, so commandSlot still reports the error as before. Clearing belongs in the window, not in SceneDocument, because the chart, captions and response map all live in MainWindow. A test should undo to a scene whose calculation fails and check that the chart curves and seat caption are gone and the title says it can't calculate. Redo needs the same check.